In the user registration form, the katakana name field is meant to fill itself from the reading the user types into the name field through the IME. Today that only happens when Enter is released in the name field, and the form keeps its own copy of the rule, including the separator handling and the cleanup when focus leaves. The kana should follow the name input the same dependable way as in other screens that share the behaviour, with no per-form wiring. The postal code and era date fields must keep their current Enter handling.

Right now TUserRegistForm installs itself as an event filter on RegistName and registers the field with ImeComposition::watch. When Enter is released there, RegistNameEnter appends GetImeComposition(RegistName) and a space to RegistKanaName. On FocusOut, RegistNameExit chops one trailing space off the kana. The reading is captured only at that one key event, and the form owns all the plumbing: the filter branch, the two slots, and the watch call. Any other form that pairs a name with a kana field probably has to repeat the same thing, and any gap in the key handling means the kana silently misses part of the name.

I'd rather link the two fields once and let a single piece of coreui code own the behaviour: KanaFromReading::link(RegistName, RegistKanaName), placed right after both widgets exist. I could patch the Enter/FocusOut branches in place, since they look like the obvious hook. But that keeps the logic tied to this form's eventFilter and leaves the separator and trailing-space rules in two places. Moving it out means the form no longer needs to know about IME composition at all, so the ImeComposition include and the GetImeComposition call go away here.

eventFilter stays, because UbinNo still moves focus to Address on Enter and the era inputs still dispatch to EraInputEnter. Only the RegistName branch and the FocusOut branch leave, and RegistName no longer installs the filter. The header declarations of RegistNameEnter and RegistNameExit need removing too. I also need to check that KanaFromReading still covers the separator between family and given name and trims the trailing space on exit. Otherwise the saved kana would change shape, and anything downstream that checks or searches on it would notice.

A test should type a two-part name with composition in RegistName and confirm RegistKanaName receives the readings, separated, with no trailing space once focus leaves. It should also check that clearing or retyping the name doesn't duplicate text. Pressing Enter in UbinNo and in an era input should behave exactly as before.